At start the program does all the window work even when the window stays hidden. It builds the main skin and every page, sets up the UI font and sizes the window, and it does this even when started to sit in the tray or started without a receiver. That costs start time and memory for a window that may never be opened. I want startup to check only that the skin is present. The window should be built the first time it is actually shown, and it must then reflect whatever changed while it was hidden, such as the active profile, the DPI level or the firmware version. After that it should be built only once.

Today RunStartupCheck passes StartupCheck steps that read the skins ahead, set up the UI font, load the profiles and call BuildPages. The constructor also calls SizeToSkin. So a tray-only start decodes every skin picture. The existing unplugged test even reads the help page's "Firmware Version" button while the window is invisible, which depends on that eager building. I plan to reduce startup to loading the profiles plus a cheap presence check, MainPages::MainSkinPresent. It needs the description and a Normal file to exist, but it decodes nothing. The "No skin" path still ends startup early, so a missing skin is still reported. Pages are then built lazily in an EnsurePages step that sets up the font, builds the pages, sizes the window to the skin and refreshes the UI texts. MainPages::Built() guards it, so it runs once.

The other option the code suggests is to keep the eager build and just delay the read-ahead. That still decodes everything for a window that may never appear. The lazy path brings one edge case. The skin may pass the presence check at start and then fail to build when first shown, for example if a file is corrupt or was removed. In that case I destroy whatever was partly built, show the no-skin message and stay in the tray. State that arrives while the window is hidden, such as a DPI report, the active profile or the firmware version, has to come from the model when the pages are built, not from earlier pushes into skins that did not exist yet.

For tests, the unplugged start should now assert that MainSkin() is null and that no views exist. A new pages test should start hidden with profile 2, send a DPI level and check that nothing is built. It then shows the window through the instance message and checks several things: the window's width matches the composed image, Profile3 is checked, the texts read CANCEL and English, Mode2 is selected and the help text contains firmware "1.05". Finally, clicking cancel and showing the window again must leave the view count unchanged. The startup-check test's expected call order also changes.